When the configuration lists sub-feeds and also enables a message-handling thread, the rtsd process should refuse to start. It should exit with status one and print a clear error saying the two cannot co-exist. A half-working line data setup is not acceptable. This must be covered by the process-level start-up error tests.

The RtsdProcess test StartUpErrorsEndWithOneAndTheirMessage walks a table of bad configurations. Each case must end with exit code one and one exact "Error: Main: caught ..." line. The line data channel factory is gaining a rule for message-handling threads. Without sub-feeds, each such thread becomes a line data group of its own after the default group. With sub-feeds, start-up throws invalid_argument from InitModule<OrluLineData> with the message "Message threads and Subfeeds should not co-exist". The host fixture pins this at module level, but the top-level process path also needs a check. Main should catch the exception, report it with its type and text, and exit with one.

I add a case that sets SubFeeds to A, NamedThreads to MH, and MH as enabled and message handling. It expects "Error: Main: caught invalid_argument: InitModule<OrluLineData>: Message threads and Subfeeds should not co-exist". This probably relies on Main already catching std::invalid_argument under that name, which is worth confirming. The expected message text must match what the factory throws exactly.